With pedantic warnings on, the amount code produces compiler warnings because it relies on the compiler's 128-bit integer type, which ISO C++ does not define. This clutters every build and breaks builds that treat warnings as errors. The amount code should compile cleanly under -Wpedantic. Parsing and formatting must keep working exactly as before: overflow during parsing is still reported as no value, and the plain and grouped text forms still print every amount correctly, including the most negative 64-bit value.

The warnings come from three places. `compose` accumulates the whole part in a `__int128` before checking it against `INT64_MAX / Amount::kScale`. `toPlain` and `toGrouped2` each take the absolute value of `raw_` by widening to `__int128`, negating, and casting to `unsigned __int128`. The widening in the formatters only exists so that negating INT64_MIN cannot overflow, and that can be done without a wider type. Converting `raw_` to `std::uint64_t` and subtracting it from zero gives the exact magnitude for every negative value, INT64_MIN included, because 2^63 fits in 64 unsigned bits. I'll put that in one small helper and call it from both formatters. This also removes the duplicated ternary.

The formatters' later arithmetic stays within 64 bits. In `toGrouped2`, `mag + 50` with mag at most 2^63 cannot wrap, and the divisions by 100 only shrink the value. The existing casts to `unsigned long long` and `unsigned` still hold. `compose` is different: it multiplies by 10 and by `kScale` and only then checks the range, so it does need a type wider than 64 bits. Rewriting it to check for overflow before each step is possible, but it is more code and more risk than the warning justifies. Instead I'll keep 128 bits there and declare a typedef marked `__extension__`, which is the compiler's own way of accepting the type under -Wpedantic. Both the accumulator and the cast in the bound use that typedef. Any other file that spells `__int128` directly probably needs the same treatment, and that still needs a look.

Tests should check the formatting of INT64_MIN, INT64_MAX, zero and small negative values through both `toPlain` and `toGrouped2`, including the rounding of hundredths away from zero. They should also check that parsing still returns nothing just past the 64-bit limit and a value at the limit. Finally, a build with -Wpedantic should compile this file without warnings.